The login dialog has a public, replaceable factory for building the main window that exists only for tests. It puts test-only machinery on the dialog's public surface. Remove that hook so a successful login always builds the real main window directly, with no change to behaviour for users.

Right now frmlogin carries a public std::function member, crearVentanaPrincipal. The constructor sets it to a lambda that makes a Frm_Principal. cmdAceptar_Click calls it, then runs Form_Load inside a try block. The only reason the indirection exists is so tests can swap in their own window. I'd rather construct Frm_Principal directly with std::make_unique in cmdAceptar_Click. Then I drop the member, its comment and the now unused functional include from the header, and the lambda from the constructor. The public/private labels also get reindented to the project's style. Any test that assigned crearVentanaPrincipal will no longer build. Those tests probably need another way to make Form_Load fail, such as a bad database file, and I still need to check them.

The failure path keeps its meaning. On a DbError, instead of resetting the separator by hand with CambiarSeparadorFecha, I close the half-loaded window so it gives the user's date separator back, then report "Base Incorrecta" and leave the login open. A test should check three things. A good database gives a main window from tomarVentanaPrincipal. A bad one keeps the dialog open. After that failure the original date separator is back.